The help-item elements keep a pointer back to their static help item under the name `spec`. Readers take that word to mean a specification or test spec. It is also reused for local `info::HelpLine` references in the animation code and in the tests. What the pointer really holds is the designed layout of each help item: dot position, line direction and designed line length. The name should say that, so the code that grows lines toward their designed length reads plainly. Behaviour must not change.

`HelpItemElements` carries `const info::HelpItem* spec`. `buildHelp` points it at the matching entry of `info::kHelpItems`. `InfoPages::showHelp` reads `h.spec->lines[l]` to reset each line to length zero. It then grows the line by `info::kHelpLineStep` until it reaches `spec.length` in the `vertical` direction, never past the end. The test file uses the same field in several places. It measures how far a line overshoots. It checks that lines are visible and at full length on arrival. It counts the expected pause steps as the ceiling of length over 100. It switches on `explains` to find the target console element. The comment in `showHelp` already speaks of "the designed length", so calling the data a design makes the code agree with that comment.

I am renaming the member to `design` and the local `HelpLine` references to `designed`. I am not reaching for a broader restructuring such as copying the fields into the element struct. Keeping a pointer to the constant table avoids duplicating the data, and the only problem is the name. Every use has to change together: the struct, the builder, `showHelp` and the tests. Any other reader of `HelpItemElements` probably needs the same edit and still needs a look. The compiler will catch any I miss, because the old name disappears. Some long expressions grow past the line width, so clang-format reflows them. That changes layout only.

No logic changes. The existing tests should pass untouched apart from the renamed identifiers. They already pin the behaviour that matters: lines end exactly at the designed length, they never overshoot, and the step count matches.